The step listing for crew flows prints key events only as bare numbers. For example, "key 66587 1" or "light switch: key 66587 0, control …". Anyone reading a flow listing has to look each event number up by hand to know which control it touches. Key and light-switch steps should show the event's readable words next to the number. Unknown numbers should still list cleanly rather than failing. The listing is how people check flows, so it needs to be readable.

Right now stepText formats StepKind::Key as "key %u %d" and StepKind::LightSwitch as "light switch: key %u 0, control %u, control %d". The listing carries only raw numbers. Key events already have one shared definition table, tvx/key_events.def, and the crew step header now takes kControlEvent from key::kCockpitControl instead of a literal. So the words should come from that same table rather than from a second hand-kept list. I'll expand the KEY_EVENT X-macro into a static constexpr array of {number, words} rows inside a small lookup, keeping only the two fields I need. A linear scan is fine because the table is small and this is only for display. A number with no row returns "?", so an unknown event still prints.

Both formats get a parenthesised "(%s)" right after the event number and its value. The light-switch line keeps its order of event, soundCode, then value. The text buffer size needs a look, since longer words could probably truncate in snprintf. Truncation would still be safe, but the end of the line would be lost. Other places that parse or compare listing strings, such as expected outputs in tests, probably need updating. A test should check that a known event, like the cockpit-control one, shows its words from the table. It should also check that an unlisted number shows "?", and that the light-switch line keeps its field order.